When a post to a network times out or the connection drops after the request went out, today it is reported as a plain failure. The joke may well be online already, and a later scheduled beat or manual post can publish it a second time. Such outcomes should show up as "unknown", and nothing should retry them on its own. The person then checks the network and decides: mark the joke posted there, or post it again to just those networks.

PostResult today has success, dry_run and rate_limited. When a connector throws, _guarded turns it into a failure, and describe() prints "failed - <error>". That lumps "the network refused" in with "we sent it and heard nothing back", and only the first is safe to retry. I'm adding an outcome_unknown flag with its own describe() wording. It ends in "(it may have been published)" so logs don't read as a clean failure. The connector sets the flag only when the HttpError says the request was sent and the kind is Timeout or Transport. A failure before sending stays an ordinary failure.

The pipeline has to record each network's result as it arrives. If the run waits for the whole vector, a crash midway loses what already came back. So post_everywhere takes an on_result callback that runs after each platform, before the next one. If the callback throws, the loop stops and the exception reaches the caller. I want that because a failed write should not carry on posting. post_everywhere also takes an `only` list so "post again" can target just the unsettled networks among those still enabled. The callers' wiring, including review() refusing a joke mid-post and the recording lock, probably needs a careful look. Tests should pin the describe() text for unknown results and the flag for sent-versus-unsent errors. They should also cover `only` skipping platforms, and the callback firing in order and aborting when it throws.